The per-unit reports from a fleet run come out in a confusing order. Units that run, ports missing from the units file, and units file rows with no matching port get mixed together, so a unit's result can land away from its port's position. Reports should follow the port order, with rows that were not found on the bench listed after all ports. Separately, the live progress display labels every job "waiting" before any has reported, which reads as if the job is stalled; it should read "starting".

Today RunFleet builds `reports` by appending. When a units file is used, each port in `match.ports_not_listed` gets a report pushed first, then each row in `match.rows_not_found` gets one pushed. After the jobs finish, each job's report is inserted at `reports.begin() + j`, where j is the job index. That position is only correct if nothing came before the jobs. Once skipped-port or not-found reports exist, the job reports are spliced in among them at indices that mean nothing, so the final order mixes all three kinds.

The fix I want is to size `reports` to `ports.size()` up front so each port owns its slot. A skipped port fills its slot in place, and each job writes into the slot of its port through `job_port[j]`. I need to confirm that mapping is filled and valid where the results are collected. The not-found rows have no port, so I keep them in a separate `not_found` vector in units file row order and append them after the port slots at the end. This is simpler than working out insert offsets, and it gives a stable order that a reader can match against the bench. One edge case to check: any port with `run[p]` false for a reason other than being unlisted would keep an empty default report in its slot. I should check that no such path exists, or that it also fills its slot. The progress label is a one-word change from "waiting" to "starting".

A test should use a units file that leaves out a port sitting between two listed ports and also lists a row that is not on the bench. It should then check that the written reports come in port order, with the skipped port's reason in its own slot and the not-found row last.